When placing side-profile landmarks, the user sees only numbered handles. Nothing says which facial point each one marks or which points are ignored by the measurements. We want each side landmark to carry a short Lithuanian description of its feature, assuming a profile facing left, so the placement hints can tell the user where to drag each point.

The side landmark header holds kSideLandmarkCount and kSideDefaults, the default positions for the side grips. It has no text describing what each point stands for. The new placement-aid code builds its hint strings from a feature table in the form "S1 – …" by calling hints(QLatin1Char('S'), kSideFeatures). So this header needs a parallel array of the same length, in the same order as the defaults, with one description per landmark. The front page uses kFrontFeatures the same way, which probably lives in its own header.

I'm using constexpr std::string_view rather than QString, because that keeps the header free of Qt. The hints helper converts each entry with QString::fromUtf8 using data() and size(). That means the Lithuanian literals must be UTF-8 in the source file. Sizing the array as kSideLandmarkCount makes the compiler catch too many entries, but not too few or entries in the wrong order. I'm marking the unused points ("matavimams nenaudojamas") so users don't spend effort on them. A test should check that every entry is non-empty and that the S1… labels come out with correct diacritics.